The batch code calls POSIX directly all over: open, poll, stat, renameat2, fsync, access. It also treats a path's native() string as raw bytes, which only works where a path is a narrow byte string. That ties batch mode to Linux-like systems. We want the batch input selection (reading a path list, sharding) and its sibling batch files to go through one portable layer, so batch runs can build elsewhere. Existing behaviour must be preserved, including stable shard assignment and picture names across machines.

In readPathList I open the list file with ::open and O_RDONLY | O_CLOEXEC, or use STDIN_FILENO for "-". I then loop: check the stop flag, ::poll for POLLIN with kStopCheckMilliseconds as the timeout, and read. Each separated entry goes into paths by moving a std::string straight into a std::filesystem::path. inShard hashes input.shown.native(). Both the string-to-path conversion and native() assume that a path's native form is a byte string, which is not true everywhere.

I'll have this file use the platform file-system helpers, as the result cache, output guard, JSONL file and pictures code are moving to. Opening becomes openForReading(list), polling becomes waitForInput(in, kStopCheckMilliseconds), entries become pathFromBytes(entry), and the shard hash reads pathBytes(input.shown). Callers still check the same conditions after each call. A negative descriptor still throws using errno. Zero events, or a negative result with EINTR, still loops. So the helpers must report through errno the way the raw calls did, and I need to confirm they do. Since entry is now copied instead of moved, the existing entry.clear() is what resets it. unistd.h stays because STDIN_FILENO and the read and close calls still use it. fcntl.h and poll.h can go.

The shard hash is the important detail. The pictures code hashes pathBytes(input.shown) to name files, and its comment requires the same hash as the shard. Both must use the same byte form, or shards and picture names drift apart. A test should check that on POSIX pathBytes round-trips through pathFromBytes and matches native(), so shard indices stay as they were. It should also cover a NUL-separated list with a trailing unterminated entry, and a stop request that cancels while waiting on stdin.